Clicking an enemy with one of my own things selected still does nothing but redraw the selection frames, because firing is not built yet. I want firing in place, starting with the case where the shooter has no plasma: the shot is refused, its refusal sound plays, and the frames are redrawn as before.

Today the board test ClickOnEnemyFiresAndRedrawsTheFrames expects Sounds() to be empty after the click on the enemy at (5, 4). That empty expectation only records that firing is missing. The test also checks the things that should survive once firing exists: the selection stays on (5, 2), the game is not closed, and the frame edges are drawn. I pin the refused path by setting Plasma to 0 on thing 14 before the board is painted. That keeps this test about the click and the redraw, without depending on how a real shot travels or what it hits, which I can cover in separate tests. The expectation then becomes exactly one sound, 14, followed by the unchanged frame checks.

The refusal probably plays its sound through a timed wait before the frames are redrawn, so I also need to look at WaitMs. It recomputes the remaining time from clock seconds and rounds up with ceil. A sliver of time left over from rounding the fractions of seconds can turn into one more 1 ms wait, which is then forced by the max(1, …). I will treat anything under half a millisecond as the deadline reached. That way, a wait that has already effectively finished neither blocks again nor calls waitEvents with a spurious duration.